When a background save fails because the system refuses the file's name at the final move, the save is simply lost. There is no way to tell why the move failed, so nothing can retry under a different name. A caller that passes an alternative name should get the text saved there instead of losing it when the name itself is the problem.

Right now replaceWithTemporary returns only a sentence for the user. On the non-Windows path it reads errno after renameat2 or renameat fails, and it branches on EEXIST and ENOENT to choose the wording. Then the errno is thrown away. The background writer only gets a bool from writeFileSafely, so it cannot tell a refused name from a full disk or a vanished file. Parsing the sentence would be fragile. Instead I'll add an optional out-pointer, moveRefusal, that receives the errno when a move fails. It defaults to nullptr in the declaration, so existing callers keep working. On Windows the move goes another way, so the parameter is ignored there. The doc comment says the value is left as it is when no move was refused. That matters because writeThroughTemporary seeds the same int from the temporary's creation error before it passes the pointer in.

Upstream, writeFileSafely reports that error through a new out-parameter and gives 0 on success. BackgroundFileWriter keeps an optional otherName per job and retries there only when isNameRefusal says the code is a naming problem. Tests should pin down four things: a refused rename fills in the errno, a successful save gives 0, a failure before the move leaves the error from the earlier step, and the writer retries only for name refusals and never when otherName is empty.